Several source lines in the command-line code run past the project's line-length limit. One is the call that registers the "subgroup remove" command, with its long help text and example. These lines should be re-wrapped to fit the limit, so that the code reads cleanly and formatter checks pass, without changing any behaviour, help text or messages.

The call to AddEditCommand that registers "remove" under the subgroup command keeps the group and name on the opening line and the help string on its own continuation line. That line is well over the width the rest of the file follows. A formatter would break it differently. Its usual fallback is to break right after the open parenthesis, then put the short arguments and the long help string on one continuation line, with the example string and *args on the next. I am adopting that layout so that a later run of the formatter leaves the line alone.

The string literals must stay byte-for-byte the same, because they are the visible help and the example text. I won't split them across lines.

The same cleanup touches other files, such as a long comment, a throw inside a one-line if, and long concatenations. Each of those only moves line breaks or adds braces. The existing tests of help and error output should still pass unchanged, and that is the check that matters here.